When a server is given as a numeric IPv4 address, a node still starts a background name lookup and waits a pass for it to finish before it opens the control connection. That costs a lookup thread and a delay for nothing. A dotted address should connect straight away, and host names should keep resolving as they do now.

Today resolvestep always calls startresolve when the address is unknown and no resolve event exists. It then returns until node.resolveevent->done is set. Only on a later pass does it copy the found address into node.serveraddr and go on to open the control socket. For a literal like a dotted IPv4 string, none of that waiting is needed. I check the name with inet_pton for AF_INET. If that succeeds and resolveserver fills the sockaddr_in with the port and returns 0, I set the state as the normal resolved path does, log the same messages, and continue in the same call. To continue without jumping back into the function, I split the socket-opening tail into its own function, opencontrolsocket, declared ahead of resolvestep. Both the numeric path and the normal path end there.

If inet_pton fails, or resolveserver does not return 0, I fall through to startresolve, so host names behave as before. I keep the "try to resolve" log line before the check. The other files' changes to pacing and the Watch tick are related latency work. A test should give a numeric address and check that no resolve event is created and the control socket is opened on the first pass. It should also check that a host name still goes through the lookup.